The trend form's painting code lives in one part file, DynformPaintPending, and it now has to cover the trend chart, the tick chart and more. Split it into parts by concern. That way order and position marks, the estimated delivery, the title strip and the tick chart can each be found and maintained on their own. Keep the header's part map accurate.

The header's part map lists DynformPaintPending as the home of layout and painting for both the trend and tick charts. The comment over LayoutChart, PaintTrendChart and PaintTickChart points there too. Painting has grown to cover own orders and positions, the estimated delivery, the title strip with its legend and buttons, and the tick chart's scroll steps. The test fixture now gains a CFFEX delivery contract (0401IF) and an option market, so the delivery and option paths probably get exercised. I would rather give each concern its own part: DynformPaintTrend, DynformPaintMarks, DynformPaintTitle and DynformPaintTick. Growing one file further would bury them.

In this header only comments change. The map gets the four new parts, and the comment over the painting declarations names the parts where they are defined. The method declarations stay as they are. The split itself happens in the implementation files and the build list, and those still need a look, so that each definition moves exactly once. Behaviour should be unchanged. The existing trend tests, plus the new delivery and option markets in the fixture, should still pass against the split code.